The generator-tables stress test waits for a reader to see the custom generator by spinning on a yield loop with no limit. If no reader ever answers, the test hangs instead of failing. It should give up within a bounded time and report why, like the other suites.

In ReplacementsWhileRequestsRead, after setCustomPropertiesExtensions({"thing"}) runs, the test loops with yield until the atomic answered is non-zero. If a regression stops the readers from ever picking up the custom generator, that loop never exits. The stop flag is never set, the readers are never joined, and the saved generator is never restored. The run simply hangs. Other suites are moving from sleeps and hand-rolled loops to the shared helpers in support/Wait.hpp, so I will use waitUntil here with the predicate answered.load() > 0.

I wrap it in EXPECT_TRUE, not ASSERT_TRUE, with a message saying no reader saw the custom generator. A failed wait then still falls through to setting stop, joining the readers and restoring the saved generator. An assertion would return early and leave the threads running and the global tables replaced. The test should still require at least one reader to answer, but within the helper's time limit, not forever.